When a provision run finishes with no failures but some manifest units are not proven (claimed by another station, changed, or left for the next run), the exit code cannot say so. Scripts then mistake a partial run for a complete one. The run needs a distinct exit code for this case, and the documented exit codes should list it. The help should also make clear that a journal write failure counts as "not recorded".

Today ExitCodeHelp documents codes up to 5, and code 5 covers a result that could not be written to standard output, an output file or the log. ResultNames is indexed by result code and ends at "not recorded". A provision run where nothing failed but units stay unproven has no code of its own, so it probably reports 0. I am adding code 6, named "units left", after 5 rather than folding it into 5. Code 5 means something went wrong while writing. Code 6 means nothing went wrong and work simply remains. Because "with several ports the highest code" wins, putting 6 at the top makes a pending unit outrank an unrecorded write. I accept that ordering, though I should confirm it is what we want. I am also widening the text for 5 to name the journal, where a unit that was written but not proven lands.

ResultNames has to stay aligned with the result enum. So the enum, wherever it is defined, needs its new value, and the provision code has to return it. Tests should check three things: a run where units are claimed by another station or left for later exits with 6, a journal write failure exits with 5, and the name lookup for 6 gives "units left".